When the upgrade command runs in stages (a canary group first, then stopping once a failure limit is hit, with unreachable gateways optionally counted as failures), the printed list's overall verdict must judge rows by the same rule the staging uses. Today the printing view keeps its own hard-coded idea of which row statuses count as success.

Right now PrintingView::repaintList decides m_allGood inline. It treats a row as good only when its status is RowStatus::Reachable or RowStatus::Uploaded. The upgrade command is getting staged rollouts. It parses the new --canary, --max-failures, --count-unreachable and --only-changed options and builds a BatchControl through stagesFrom. The staging logic needs its own answer to whether a row succeeded. If the view keeps a private copy of that rule, the two will drift apart, for example if a skipped-unchanged row or some other new status has to count as success.

So I'm moving the rule into one shared predicate, isSuccessStatus, declared in gatewaylist/stagegate.h, and having the view call it. I'll check its definition so that Reachable and Uploaded still count as success. That keeps existing output unchanged, apart from any status the staging rules deliberately add. A test should cover a list mixing Reachable, Uploaded and failed rows and check that the all-good result matches what the stage gate reports for the same rows.